The source files carry no machine-readable licence marker, so tools and packagers cannot tell which licence applies to each file. Every source file should declare that it is GPL-2.0-or-later. The formatting should also be consistent with a wider line limit.

The Verbindung constructor in this file wraps g_signal_connect_data across two lines. It chooses G_CONNECT_AFTER or an empty GConnectFlags depending on danach. The file begins with its include of GObjekt.h and has no licence line. The same gap exists in every source and header of the project, including the tests, fuzzers and helper tools. So I am adding a single SPDX-License-Identifier comment with GPL-2.0-or-later as the very first line of each file. A per-file identifier is machine-readable, and it is much shorter than a full licence header block.

At the same time the project's line limit for formatting is wider, so wraps that no longer fit the old width get reflowed. Here the g_signal_connect_data call moves onto one line inside kennung_(. That is purely cosmetic: the arguments and flags stay exactly the same, so behaviour does not change. A check that every file starts with the SPDX line would pin this down. The existing tests should simply still pass.